Several places that write a record to a dataset repeat the same guard by hand. They set field values, call post, and if anything throws they cancel the pending edit and rethrow. Examples are saving a new Chinese-to-English record, updating the current one, and moving a node in the question-bank pack tree. The guard should live in one shared place, so that every save path handles a failed post the same way and the copies stop drifting apart.

Today SaveAsNewRecord calls q.append() and UpdateCurrentRecord calls q.edit(). Each then wraps its setValue calls and the final q.post() in a try/catch(...) that calls q.cancel() and rethrows. TPackTreeModel::moveNode has the same pattern around ds.post() after setting ParentField. I don't need a new dataset method or an RAII guard. A small shared helper, PostOrCancel, takes the dataset, posts, and on any exception cancels and rethrows. Judging by the include added in the pack tree model, it probably lives in core/uWinPublic, which the pack tree model has to start including. I still need to check whether this file already includes that header.

One behaviour shifts slightly. In the two record functions the setValue calls now sit outside the guarded region, so an exception thrown while setting a field, or while computing NewRecordId() or InputLines(), no longer triggers cancel(). The dataset would then stay in append or edit state. I should check whether setValue can throw here, or whether that difference is acceptable. moveNode only guarded post() already, so its behaviour stays the same. A test should make post() throw and confirm that cancel() runs and the exception still propagates. It should also confirm that a normal post leaves no pending edit.